The command-line parser reports failures in its own ad-hoc way. It returns a bundle holding an optional request, an exit status, stdout text and stderr text. Callers and tests then have to read all four fields to tell success from refusal. The rest of the project reports failures through the shared Expected result type, with a failure kind and a detail message. The parser should report failures the same way: a command line that cannot start should come back as an invalid-input failure carrying the stderr message. Help and version output should still print and exit 0, and every bad command line should still exit with status 2.

Today ParseCommandLine fills a CliParse with an optional request, an exitStatus, an output string and an error string. When CLI11 throws a ParseError, it calls app.exit and maps a zero result to status 0 and anything else to 2. It stores the stdout and stderr text and trims trailing newlines from the error. After parsing, each validation failure goes through a local refuse lambda that sets status 2 and the message. Those failures are the missing search text, missing directory, the errors from applyOptions and applyExportOptions, an empty file-type list, nothing to search, an unknown preset, and a failed PrepareRunReplacement. Apart from an undo request, which is stored as soon as it is parsed, only a request that passes all of these is stored in result.request.

The CliParse shape mixes two things: "this could not start" and "there is nothing to run, just print help". I want the function to return Expected<CliRequest>. All the refusals then become invalidInput(message), which matches the failure style used elsewhere, and the refuse lambda disappears. Callers test the Expected directly and read error().detail. The tests can then check kind == FailureKind::InvalidInput instead of comparing a status number.

Help and version are the awkward case. They are not failures, because app.exit returns 0 for them and the program must exit 0 with text on stdout. Returning them as an error kind would make main tell "failure that prints to stdout and exits 0" apart from real failures, which brings back the ambiguity I want to remove. So I add a Help value to CliCommand and a helpText field to CliRequest. When app.exit returns 0, I return a request with command Help and the captured stdout. Both --help and --version go through the same CLI11 exit path, so both become Help. For a nonzero exit, I take the stderr text, strip trailing newlines as before, and return invalidInput with it. Any stdout CLI11 wrote in that case was printed by the old main before the error text, and is now dropped. It is probably empty for parse errors, but that is worth a glance.

main has to change with this. If parsed is false, it prints the detail to stderr when the detail is non-empty and returns 2. If the command is Help, it writes helpText to stdout and returns 0. The Undo branch and the run path read parsed.value() in place of the dereferenced optional. The declaration in the header changes, the CliParse struct goes away, and the header's opening comment, which says failures come back as error text with status 2, needs rewording to say they come back as a failed Expected. Every test that builds a CliParse needs rewriting too: the stored-form tests, the file-type round trip, the command-line text tests and the changed-within tests.

One edge case is any code that switches over CliCommand. RunCliRequest, or anything else that switches on it, may now meet Help and warn or misbehave, so I should check those switches. main returns before reaching them, but the switches still have to compile cleanly.

The tests should pin down several things. A good command line still yields the same request fields. An unknown preset fails with kind InvalidInput and exactly "Keine gespeicherte Suche mit dem Namen: " plus the name. A CLI11 parse error gives a detail with no trailing newline. --help gives command Help with non-empty helpText rather than a failure.